Several test files guard gtest assertions with a single-line if that has no braces, for example an EXPECT_EQ with streamed messages placed right after the condition. The gtest assertion macros expand to their own if/else, so this form can trip dangling-else warnings and make the code hard to read. Every such guarded assertion should sit in an explicit braced block, so the suite builds cleanly and reads clearly. What each test checks must not change.

In this applications test file, three loops guard an expectation with a bare if. One checks the label's textColor only when rows[i].color is valid. One checks that neighbouring labels are apart for tags above 1000. One checks that surebtn's title reads "预约已取消" when listType is 0. EXPECT_EQ and EXPECT_TRUE expand into an if/else construct, so placing one directly under an unbraced if is the classic dangling-else case that compilers and linters warn about. The streamed "<< tag" messages also make it less obvious where the body ends.

I am putting each guarded assertion in braces and leaving everything else as it is. I could pull the condition out or use gtest's skip facilities instead, but that would change what the tests mean, and bracing is the smallest edit that keeps the behaviour the same. The same pattern appears in other test files: the filter-change and detail-tap tests, the bad-answer sweep, the repayment and sandbox tests, the sheet hosts, the HTTP client and framing tests. I am treating them all the same way so the style stays consistent. In the sandbox content-type loop I am also making the loop variable a const reference, which avoids copying each QByteArray.

No new test is needed. The existing tests should pass with the same number of assertions and the same failure messages, and the build should show no dangling-else warnings at these spots.